The JACK MIDI input test keeps its own private helpers: a recorder for what the device delivers and a polling wait with a time limit. Other MIDI input tests need the same helpers, and copying them into each file lets the copies drift apart. The helpers should live in one shared place that any MIDI test can include, and this test should use them from there.

Today this test file defines TReceived and WaitFor in an anonymous namespace. TReceived holds a fixed array of 64 calls and an atomic Count. Its static Proc callback writes a slot on the MIDI thread and publishes it with a release store, and it drops calls once the array is full. DataCount tallies the Data messages. WaitFor polls a predicate every 2 ms until a limit runs out. Nothing here depends on JACK, so it can serve other backends' MIDI input tests. I'll move both into a shared test header, midi/MidiReceived.h, under a velotone::test namespace. Then I'll include that header and pull the two names in with using declarations, so the test bodies stay as they are. Putting them under velotone::test rather than an anonymous namespace in the header keeps one definition across translation units. That means WaitFor has to be inline in the header.

The header also has to carry the includes this file probably relies on: array, atomic, functional, chrono and thread. It needs the MIDI input device declarations too. I still need to check whether those includes can now be dropped from this file. The header should keep Proc's callback signature and the memory ordering exactly as they are. No behaviour should change, so the existing JACK test must pass unmodified. A new test for another backend would be the real check that the helpers are reusable.